The leaf spring compute pass steps every leaf slot in the spring buffers each frame, whether or not that leaf is drawn. Leaves that are culled or otherwise left out of the draw order still cost work and keep swinging in the wind while nobody sees them. Only drawn leaves should step. A leaf that stops being drawn should keep its last spring state. When it comes back, it should swing on from that state. A leaf that has never been drawn should start at rest. All of this must still hold when trees are added, removed, reshaped or reordered and the spring layout shifts.

Right now the spring step runs over the whole layout in workgroups of 64 sized by `leaf_spring_workgroups`, reading the current spring buffer and writing the other. When the layout changes, `render_composite_scene` clears the entire other buffer. It then copies each surviving tree's states from the current buffer to their new place with `leaf_spring_copies`. That is enough only because every slot gets written on every step. The other buffer becomes the only one that matters, and the stale current buffer is never read again.

For the step to skip undrawn leaves, the compute shader needs the draw order and its length. I'll put `leaf_draw_count` into the spare slot at offset 108 of `SceneUniforms`, which was `unused_0`. The scene uniforms are already written each frame, so this adds no new binding. I'll add a static_assert for that offset. Binding 6 then has to be visible to the compute stage as well as the vertex stage. I'm probably right that binding 6 is where the draw order lives, but the shader side still needs a look to confirm the indexing. The workgroup count should then follow the number of drawn leaves, so I'm renaming the parameter of `leaf_spring_workgroups` to a plain leaf count.

Once undrawn leaves are skipped, both buffers hold meaningful state. A hidden leaf's last state sits in whichever buffer was written last, and after enough frames of ping-pong it may be read from either one. So the old scheme breaks: clearing the other buffer and copying only current-to-other would lose or scramble hidden leaves, and a later frame could read the untouched stale buffer. Both buffers have to take the new layout. I'll pull the decision into a pure `leaf_spring_remap`. It returns moves, meaning copies whose source and destination differ, and rests, meaning fresh non-empty ranges that no copy lands on. A tree that keeps its place is neither moved nor cleared, so its states stay in both buffers untouched. Rests get cleared in both buffers through queued clears, which land before the next submission. Copying within one buffer is unsafe when ranges overlap, as in a swap, so the moves probably go current-to-other from the old places in one submission. A second submission then copies other-to-current from the new places. The header comment should say two command buffers are submitted when trees move.

The edge cases go into a CPU table test of `leaf_spring_remap`. Nothing moved gives an empty remap. A swap gives two moves. A reshaped tree in place gives a rest and no move. A leaf-count change shifts the trees after it and rests the resized one. Other cases are a new tree in front, a removed tree, a tree with zero leaves (skipped), and the same tree drawn twice. Slots beyond the layout are never read, so they need no clearing.

The GPU test should pin the behaviour end to end. I'll draw a second tree behind a first one, with the first offsetting its slots, and pick two leaf-kind slots from the draw order. Under wind, the drawn leaf bends while the never-drawn one stays at rest in both buffers. I then hide the bent leaf and turn the wind: its state in both buffers stays bit-identical, and the other stays at rest. In still air, with both drawn again, the held leaf is off rest, swinging back, and the new one stays at rest.

Finally I drop the first tree, so the second tree moves down to offset zero, with the held leaf hidden. Its state must appear at the new slot in both buffers, equal to what the current buffer held at the old slot. That last step is what proves moves reach both buffers rather than only the one about to be written.